Clicking the program-folder line in the About box tries to open the folder in the desktop's file browser. When the desktop has nothing that can open folders, the click does nothing visible. The user should be told the folder could not be opened, with the folder named. When the folder does open, no notice should appear.

The About box's header comment says Label1(3) shows the program folder and that a click opens it in the desktop's file browser. The click handler probably passes the folder to the desktop services and ignores whether the open worked. On a desktop with no file browser, the user sees no response. I'll keep the open request as it is, so the same URL is still asked for either way. When the request reports failure, I'll show a notice that starts with "无法打开系统工作目录" and ends with the folder path in native separators. That gives the user the path to find by hand. A success shows nothing. I'll also update the file's header comment so Label1(3)'s description says it can report that no browser opens the folder.

The test runs both cases by switching the desktop's open result. In both, exactly the program folder's URL is requested. When the open succeeds, no notices appear. When it fails, exactly one appears, with that prefix and that ending. The notice has to go through the seam the tests already capture, so it doesn't block the modal About box.